Small pure rules such as lamp checks, weapon families, stack caps and unit scores live inside the renderer, inventory and HUD code. Anyone who needs one must include a heavy subsystem header, for example AI or render pulling in render.h. These rules should be reachable from world-level headers without those dependencies.

The render header declares Is_Lamp and Is_Lit_Lamp, with a forward-declared object, next to the frame drawing functions. Other world rules are scattered in the same way. Weapon_Family sits in the weapons code. Clear_Slot, Valid_Slot, Stack_Cap, Left_Cell_Of and Right_Cell_Of sit in the inventory code and its header. Calculate_TotalScore sits beside the HUD lifebar code. So one file includes ai/ai.h, and an AI file includes render/render.h, probably only to reach one of these helpers. That couples subsystems that should not depend on each other.

I am moving the lamp predicates, and probably the unit scoring, into world/unit_rules.h. The item helpers go into world/item_rules.h, which the player header includes so that existing callers still compile. The lamp declarations leave this header, and it includes unit_rules.h instead so its current users are unaffected. The AI file then needs only state_render.h and unit_rules.h. The bodies should move unchanged. A test should pin the current values: the Stack_Cap figures, Weapon_Family mapping the left, right, inventory and was-equipped variants, and the Calculate_TotalScore results for vehicles, players and bosses.